Once a layer's output files have been closed, for example to flush them before deciding whether to keep them, a later discard leaves the temporary .mif/.mid files on disk. The layer needs an explicit close step after which discarding still removes both temporaries, so aborted runs leave no stray files.

Right now `Discard` records a file's path only when `mif_.IsOpen()` or `mid_.IsOpen()` is true. It then closes both files, ignoring `IoError`, and removes whatever paths it recorded. A closed file reports not open, so its temporary is never removed even though it exists on disk. I will add a `LayerOutput::Close` that sets a new `closed_` flag and then closes `mif_` and `mid_`. `Discard` will take the path when the file is open or when `closed_` is set. This relies on `path()` staying valid after the file is closed, which I still need to check.

I set the flag before either close call on purpose. If `mif_.Close()` throws, `mid_` is left open and the flag is already set, so a later `Discard` still closes `mid_` and removes both files. The `closed_` member must be declared in the header and start out false. How `Commit` behaves after `Close` still needs a look. Tests should cover `Close` followed by `Discard` removing both files, and a failing first close followed by `Discard` leaving nothing behind.